A freshly created competition or round has an empty name in every language, so the saved node text shows five blank name strings and the node is hard to spot in the editor. New nodes should instead carry the German placeholder "Neuer Wettbewerb" in every language slot.

The CDBCompetition constructor fills every entry of m_names from ResourceString(kNewNodeNameString), where that constant is a bare 787. The round text-form test expects "" for all five names, which tells me this lookup comes back empty. The resource table in this file probably has no row for that string. I could add a row keyed to the raw number. But then the magic number would be duplicated across files. Instead I give the string a named id, ids::kNewCompetitionName, next to the other ids. I add its row "Neuer Wettbewerb" to kResourceRows, and the constructor asks for that id. The id still has to be declared wherever the ids namespace lives, and I need to check that it doesn't collide with an existing value.

The test should pin down that a new round's node text writes "Neuer Wettbewerb" into all five quoted name fields. The surrounding lines (day, flags, matchdays) must keep their current values.